A run tells its caller nothing when it finishes. Simulation::Run returns void, so a front end that wants to report a run, such as the CLI writing CSV or JSONL rows, has to work out for itself how many rounds were made, why the run stopped, and the census at start and end. The CLI does this with its own stop judgement, which can drift from the driver's real tests. Run should hand back what the driver itself decided: rounds made, which stop tests fired, the changes in each round, the start and end census, and whether the grid wrapped.

Today CloseRound sets run.StopFlag directly. It is set when RoundNo reaches Rounds, when history[1] + history[2] is zero, and when any opinion's census equals program_->CellTotal. Run loops until the flag is set, calls FinishRun, and returns nothing. The reasons for stopping are folded into one bool and lost. That is why the CLI keeps its own StopReasons type and a JudgeStop function, which rebuild the decision from the last changes, the previous changes and the final census. Two copies of the same rules can disagree. The quiet test in round 1 is the likely trouble spot, because it depends on the history having been cleared beforehand.

I will have the driver record the decision as it makes it. StopReasons and a new RunResult move into the model layer, and RunState carries a RunResult. In CloseRound, each stop test writes its own field: Rounds, Quiet, and Unanimity. Unanimity is reset to false every round before the census loop. StopFlag then becomes stop.Any(), so the stopping behaviour stays exactly as it is and several reasons can hold at once. The same function sets RoundsRun, appends ChangeCount to Changes, and copies the census into EndCensus. StartRun records StartCensus after TakeCensus, and sets Wraps from !Settings.Edge. Run returns the result by move. I prefer this to having callers read back from the model or an observer afterwards, because only the driver knows which test fired.

On allocation, I reserve Changes once in StartRun, clamped between 1 and 1000 rounds. This keeps push_back from allocating inside rounds for the usual limits. Clamping guards against a zero or huge Rounds setting. Past 1000 rounds the vector simply grows. The include paths move under model/. ProgramSpec is renamed ProgramProfile in the header, and the constructor follows. The CLI's RunOutcome should carry the RunResult instead of its own fields, and JudgeStop should go. The CLI's callers probably still need a look so that they read the stop text from the result.

The run-driver test should pin down these cases. A run that hits its round limit stops with only Rounds set. A quiet first round stops with Quiet. A later run needs two quiet rounds. A run where the limit and quiet fire together reports both. Unanimity fires after its own round. For each case, the test should check RoundsRun, the Changes sequence matching the logged round lines, and the start and end census.